The quillow library cannot be used as a shared library. Built as a DLL, or built with hidden symbol visibility, it exports none of its public classes, so client code fails to link against the value types, the PDUs, the message, the parser and decodeValue. The public interface needs to be exported from a shared build. Private helpers should stay out of the exported symbol set.

Today the 32-bit number header declares SnmpNumber and its four concrete classes, SnmpInteger, SnmpCounter, SnmpGauge and SnmpTimeTicks, with no visibility annotation. The same is true across the other headers. A shared build therefore either exports nothing (MSVC, or GCC/Clang with -fvisibility=hidden), or it exports everything with no control. The classes have virtual functions such as encode and virtual destructors. That makes the vtables and typeinfo part of what a client needs, including for dynamic_cast across the boundary, so the annotation has to go on the class, not on individual members. Every class in the hierarchy gets it, from BerElement through SnmpValue and SnmpNumber down to the leaves. Otherwise a derived class ends up exported on top of an unexported base, which MSVC warns about (C4275) and which breaks RTTI.

I'll include quillow/export.h in each header and apply QUILLOW_API consistently across all of them. In this file there are no private helper functions, only data such as signed_, so nothing here needs QUILLOW_INTERNAL. The export header probably needs a check that it defines the macro empty for static builds and switches between dllexport and dllimport based on a build define. The build itself may also need hidden default visibility. A good test links a small client against the shared library, decodes an INTEGER through decodeValue, and dynamic_casts the result to SnmpInteger.